The finisher-key state that the fight's move logic uses is stored as a public member of each keyboard and gamepad controller and passed to the special handler on every poll. That makes it input-layer state owned by fight logic. The fight handler should own and keep that state itself, so it lives and dies with the controller, and the controllers should only report buttons.

Right now both KeyboardController::poll and GamepadController::poll call special(*this, finisher, buttons, events), where finisher is a FinisherKeys member that holds goal, entered, enteredTick and scene. That struct's comment says it is reset on every scene change, and it has a scene serial to detect that. Yet the controller never reads it. It only carries it for the fight. Since the fight installs one SpecialHandler per controller, the handler closure can hold that state directly. Keeping FinisherKeys on the controller just leaks fight concerns into the input header.

So I drop the FinisherKeys parameter from SpecialHandler and take the member out of both controllers. Both poll paths then call special(*this, buttons, events). The fight code that installs handlers probably needs to capture its own finisher state, with the scene-reset logic moved along with it. That code still needs a look. The keyboard test lambda must take the shorter signature. Tests should confirm that special still gets the same SpecialButtons on press edges, and that finisher state resets on scene change when it is held by the handler.